Parsing a large document produces a tree whose nodes fill more than one block of the parser's memory. The existing tests only cover small trees. I want it proven that such a tree is released correctly in every way it can end: dropped all at once, walked because some node was edited and took heap memory, or freed one node at a time after being parsed under a caller's own node. Otherwise a misrouted free could slip through unnoticed.

The parser appears to place nodes in blocks of its own memory rather than allocating each one separately. Tearing a tree down then takes one of three paths. An untouched document can probably go in one step. A tree where some node has since taken heap memory, through SetValue or AppendChild, needs a walk. A parse into a node the caller already owns leaves parsed nodes hanging off that caller node, so they are likely freed one by one. The small trees in ParsedNodesBelongToTheirParentAndOutliveTheParseAndItsText probably fit in a single block, so a node looking up the wrong block would never show. I still need to check the freeing code for each path.

I'll write a test that builds a root with 5000 elements, each carrying an attribute, and runs all three paths on a fresh copy of the text. Parsing works in place, so each path needs its own copy. CountNodesWithTheirParent must report 1 + 1 + 2 * 5000 nodes. That is the document or caller node, the root, and each element with its attribute.

On the walk path I'll change the last element's value and add an attribute to the first element, so heap memory sits at both ends of the tree. Then I'll check with Compact that both edits show. The real assertion is that nothing crashes and the sanitizer builds report no bad or mismatched frees. If the test fails, I'll fix the freeing code to match.